When a scaled integer field, such as one with mul="10", gets a value that does not fit its width, the message only says "значение 10000 не помещается в 16 бит." That is confusing, because 10000 looks like it fits. The message should also name the value the device would actually hold (100000). It also needs to stay readable when the window is narrow.

ValidateInteger converts the entered text through ScaleToStored. When that throws ERangeError, or when the stored result falls below the negative limit for a field narrower than kFullIntegerBits, it reports the same message, which quotes only the text the user typed. With mul or div the quoted number is not what overflows. The user can't tell why a small-looking value is rejected. So I'm building the message in one small lambda that takes the stored value and adds "(в устройстве N)" only when it differs from the entered value. Unscaled fields keep the old wording.

In the catch branch there is no stored value to use. I recompute it in int64 the same way the scaling appears to work: value*mul/div+add-sub. That probably matches ScaleToStored's arithmetic, but I still need to check its rounding. The longer text can get cut off in the status bar. So the editor should also show the message as a tooltip, the status label should get a tooltip and a larger stretch, and a value-case test should pin "значение 10000 (в устройстве 100000) не помещается в 16 бит." for size 2 with mul 10.